In time trials the ghost car is drawn as a dark blob. It shimmers through shade levels 46 to 52, and those levels sit in the shadow band. That band darkens by (48 − level)/16 and goes fully black from 48 up. So whatever is behind the ghost turns nearly black, and you cannot see the road through it. The ghost should look like a pale, translucent mist over the scene: lighter than the scene, with the scene still visible, and thickening steadily across the shimmer. Bright colours should stay bright under it.

Today shade levels 32 to 63 are one shadow band. shade_brightness returns (48 − level)/16 and 0 from 48 upward, shade_colour scales the colour by that, and shade_table forces every colour darker or equal from level to level across 32–63. The ghost car's shimmer of 46–52 therefore falls between near-dark and black, which explains the blob. The colour table test expects monotonic darkening over the whole band.

I'm not moving the ghost to other levels, because its renderer already uses 46–52. Instead I'm carving 44–54 out of the shadow band as a ghost mist. In those levels the colour is mixed toward a pale blue, kGhostMist, by (level − 39)/20, so 49 is half way. Levels 32–43 keep the darkening, which includes the car shadow at 40. Levels 55–63 stay black. shade_brightness has to return 1 for the mist levels. The monotonic-darkening pass in shade_table gets split so it runs over 32–43 and 55–63 separately. If I left it whole, it would clamp the lightened mist entries back down to dark.

The existing colour table test has to skip any pair that touches a mist level, since those no longer darken. A new test goes through every level palette and a handful of road, ground and grey colours. It should pin down that level 46 is brighter than identity, that 52 is brighter than 46, and that brightness never drops from step to step across 46 to 52. It should also check that white at level 49 stays above 3 × 170 summed RGB, so the mist reads as pale. The time-trial test compares frames with and without the ghost and expects the covered area to come out mostly lighter.